The save-rows benchmark reports only the total DataSet time and its ratio against the bare engine path. We cannot tell whether the overhead comes from in-memory record editing or from the batch write to the database. The benchmark should report the editing portion separately so regressions can be located.

Right now the runDataSet lambda in saveRows resets, builds a DataSet, and applies the edits for the given Save kind: inserts, updates or deleteRecord calls. It then calls updateBatch and returns msSince(t). That single figure accumulates into batchMs and is reported as dataset_ms, with ratio computed from it against bareMs. The cost of mutating the DataSet and the cost of flushing it are mixed together, so a slow ratio can't be attributed.

I'll keep an editMs accumulator next to the lambda. After the edit switch and before updateBatch, I'll add msSince(t) to it. Because it is sampled from the same start point, it is a sub-interval of the returned total and never exceeds it. That is why I'll report it as edits_ms averaged over state.iterations() and mark it as part of dataset_ms rather than additive to it. The flush cost then reads as dataset_ms minus edits_ms. Splitting the returned value would mean touching the callers that feed batchMs, so a captured counter is less intrusive. The existing counters and ratio stay the same.